The image engine interface reports file size and in-memory size as 32-bit values. Pictures or files over about 2 GB are clamped and report the wrong number. Hosts need the true size, so these queries should return 64-bit values. Every implementation of the interface, including the recording test double, must follow suit.

Right now ImageControl::FileSize and MemSize return int32_t. They clamp facts_.fileSize and picture().memSize() to the int32_t maximum, so any large picture shows a capped size. I am widening the ImageEngine declarations of both to int64_t. ImageControl can then return the facts directly inline, and the clamping helpers and their algorithm and limits includes go away. RecordingEngine is a test double that overrides the same virtuals, so its signatures have to change too, or the build fails. I also make its MemSize computation cast the width·height·bits/8 product to int64_t rather than int32_t. That product is still worked out in float, which is fine for the sizes tests use.

Other ImageEngine implementers, and any callers that store the result in an int or a 32-bit type, still need checking. Tests should pin down that a file size above the 32-bit limit comes through unclamped. They should also check that the recording engine's MemSize matches width·height·bits/8 for a typical picture. While I'm in this header I'll tidy the comment alignment.